The six input-state fields (edIN1–edIN6) and the eight receiver-state fields (edRS1_1–edRS1_4, edRS2_1–edRS2_4) are listed by hand in more than one place: the change-signal wiring and the status page reset. The lists can drift apart when a field is added or renamed, leaving it unwired or not reset. Each group should be defined once and shared.

Today connectHandlers builds brace-initialised lists of QLineEdit pointers inline. It connects every input field's textChanged to edIN1Change, and every receiver field's textChanged to edRS1_1Change. resetStatusPage repeats the same two lists to set "u" and "0" before it calls those handlers. Nothing ties the copies together, so a missed edit would quietly leave a field unconnected or not reset.

I'll put two private const helpers on TFormMain, next to the status-view handlers. Each returns a QList<QLineEdit*> built from m_ui, in the current order. Both call sites then loop over those lists. A const member array or an init-time cache is the other option, but a cheap function that reads m_ui each time avoids lifetime problems and never goes stale. The fields and their order stay the same, so behaviour should not change, and the edOUT list stays as it is. A test should check that editing any of the six input or eight receiver fields still runs the matching handler. It should also check that the reset sets every field to its default.